A recognition job today handles its pictures and PDF pages one at a time on a single engine. On a multi-core machine most cores sit idle while a long batch crawls. For engines that can run in parallel, I want several items recognised at once, each on its own engine, while the next page is being prepared. The results must still come back in input order. Users should be able to set how many run at once, defaulting to the number of cores. The cloud service stays one at a time.

Right now the job worker prepares an item and recognises it on the single `engine_`. It then calls `Record`, which appends to `pages_`, `texts` and `codes` together. Everything runs on one thread, so order follows from the sequence of calls, and nothing needs a lock. To overlap recognition, the ordering and the appending have to be separated. I'll split `Record` into `Reserve`, which appends a placeholder (code `kUnusable`, empty text) under a new `resultsMutex_` and returns its index, and `Fill`, which writes the outcome into that slot. `Fill` does the UTF-8 conversion outside the lock. `Recognise` packages an image, its slot and any problem into work that a pool of engines runs. That pool lives for the job only: it is created in `RunJob` with `engine_` and `jobs_`, and reset once every file is processed, which waits for the work to finish, and reset again after the catch. `Record` stays as reserve-plus-fill for items that never reach an engine.

I prefer slots to sorting after the fact because each slot's place is fixed at preparation time, and code that reads `texts` by index needs no change. `SetJobs` clamps values below 1 to 1. `Start` must now also clear `pages_`, or stale slots from the last job would be misread.

Pooled page memory must now come back from whatever thread drops the last image. The worker also frees the image before filling its slot. A test with an engine that counts how many calls overlap should pin down three things: results in input order; at most two engines made with two jobs; and no second engine for one picture or one job.